Each window test fixture, including the result-list test, repeats the same setup: a fresh settings location, scripted dialogs, and a main window built on them. The boilerplate keeps multiplying as export tests arrive. The window tests should share one common fixture so new tests can reuse it without copying.

Today ResultListTest derives from ::testing::Test. Its SetUp calls test::UseFreshSettingsLocation, builds a TfrmMain over a TScriptedDialogs, and keeps both as members. QueryRunTest and MenusTest do exactly the same. I am moving that into a shared TWindowTest in the test helper header. I am not using a free helper function, because the members and their order matter: dialogs has to outlive window, and declaring both in the base class keeps that right. ResultListTest then calls TWindowTest::SetUp first and afterwards does its own PrepareResultList and column setup. Its own dialogs and window members go, so nothing shadows the base ones.

Because the base class lives in orvalis::test, I am moving this file's namespace to orvalis::test too, closing comment included. That lets the test:: qualifiers drop away. The existing sorting and style tests should pass unchanged; they pin down that the shared setup is equivalent.